Setting up playback of a file is split across three separate setters on the playback controller: path, kind and length. Callers can leave a source half-described, with a path and no kind, or a stale length. I want a source described and set in one step, and the flood test updated to match.

The flood test makes the window play a fake engine's file. Today it calls setCurrentSource, setSourceKind and setMediaLength one after another before VideoPlay. The probe then reaches the engine process by dereferencing c.session(). The controller is moving to a single source value that carries the path, kind, length and title details together, which is why those three setters go away. The same probably holds for the session accessor returning a pointer. I will build the source with the shared sourceAt helper and pass it to setSource, and I will get the session through mplayerSession(c) rather than *c.session(). Other tests use these helpers too, so the setup stays uniform.

The timing logic, the CPU-stall measure and the backlog check do not change. Only the way the source is set up and the engine is found changes. The test should still show that VideoPlay starts the engine for a File-kind source of length 100. engineProcess must still find the QProcess so the backlog gets sampled. If it returns null, the test quietly samples no backlog, so that is worth checking. I still need to confirm that sourceAt and mplayerSession are reachable from this test's includes.